The GUI's file pages and the command-line client each keep their own list of which file suffixes count as videos: FilePages has its own suffix list and dialog name filter, and the CLI keeps a similar list in its media probe and repeats the suffixes by hand in its help text. Three copies can drift apart, so the GUI could accept a file that the CLI rejects, or the other way round, and the help could list the wrong suffixes. There should be one shared definition of the accepted video suffixes, and the file dialog, the drop check and the CLI help should all follow it.

Today FilePages defines its own static list of seventeen suffixes in acceptedSuffixes(), with acceptedSuffix() returning the first one a path ends with (any letter case). It also has nameFilter(), a hand-written "Video File( *.mp4 … *.ram)" string. droppedPaths only uses acceptedSuffix to test for emptiness, and chooseFiles passes nameFilter to the QFileDialog. The CLI's MediaProbe already has its own acceptedSuffixes and hasAcceptedSuffix, and the CLI help prints the suffixes as literal text. That makes three copies of one rule.

The need is a single owner. MediaProbe is the natural one because it already answers "is this a video" through hasAcceptedSuffix and does the ffmpeg probing. The catch is that it lives under cli, and the GUI should not depend on the command-line client. So I move it to core/media, beside ffmpegtools and videoinfo, and both front ends include it from there. I could have kept FilePages' copy and had the CLI call it, but that would point the wrong way, with the CLI depending on a GUI page. In the GUI I drop acceptedSuffix entirely, since nothing needs the matched suffix, only a yes or no, and droppedPaths switches to !MediaProbe::hasAcceptedSuffix. The header comment for FilePages should then say that deciding which files are videos belongs to MediaProbe.

I build nameFilter from the list itself, so a new suffix shows up in the dialog without anyone editing it by hand. I keep the existing comment about the ";" but reword its ending: there must be none after the closing parenthesis, or the dialog stops reading the text as "name (patterns)" and reads it as blank-separated patterns instead, the last one "*.ram);". The CLI help also builds its suffix lines from the list, twelve on the first line and the rest indented under them. With seventeen suffixes that matches the old layout.

The CLI test for hasAcceptedSuffix goes out of the CLI parts test because the code no longer lives there. It probably belongs in a core test instead. That test should check the count of seventeen, that any letter case is accepted ("a.MP4", "d.RaM"), that a dotted directory such as "/x.y/f.navi" still works, and that "b.mp4.part", "c.mp3", a bare "mp4" and "d.m4v" are refused. It is also worth checking that nameFilter has no trailing ";" and lists every suffix. The build files need a look so that mediaprobe compiles into the library the GUI links against.